The test that checks a hostile file asking for huge layers is refused before anything is allocated does so with a one-second wall-clock limit. That is flaky on slow machines and does not really prove nothing big was allocated. The test should check the allocated memory instead.

Today, HugeLayersBeforeAllocatingThem in the network reader refusal tests times the loading of hostile_huge_input_layer.txt and hostile_two_huge_layers.txt with std::chrono::steady_clock and expects it to finish under a second. Time only stands in for what matters. A loaded build machine could exceed a second without any large allocation. A lazy allocator could also reserve hundreds of gigabytes quickly. The allocation test file already replaces the global operator new to count allocations, so that is where this check belongs. I'll add a running byte total next to the allocation count and move the test there. It will assert that the bytes allocated across both loads stay below 64 MiB. That is far under the hundreds of gigabytes that two billion input neurons or ten billion connections would take, but it leaves room for the few megabytes of layers read before the refused one.

The moved test still uses expect_empty and data_file from the shared network file helpers. The allocation test file probably can't link a second copy of those helpers' inline all_weights cleanly alongside its own operator new setup, or at least doesn't need it. So I'll move all_weights out of the header into the test support library with a forward-declared Network, and update the header comment. With the timing test gone, the chrono include in the reader test goes too. The test should pin down that both hostile files give an empty network and that the bytes requested stay below the bound.